The connection pool keeps just one idle connection per address. When a caller asks for the other scrambler than the pooled connection uses, that connection gets closed and a new one is opened. The bill exchange alternates two-pass requests with symmetric ones, so every request it sends reconnects and the connection never stays up. The pool should keep an idle connection for each scrambler at an address, so that alternating requests reuse connections and do not close or reopen them.

Right now tConnects maps each address, compared without regard to case, to a single tConnectInfo. TakePooled checks whether the pooled entry's FlagSymmetric bit matches the requested flags. If it does not, it removes that entry from the map and closes it, then returns false, and the caller connects again. PutPooled replaces whatever sits under the address and closes the previous entry. The scrambler is agreed in the handshake and cannot change on a connection. So a caller that switches between the symmetric scrambler and the two-pass pair always discards the one connection the other caller needs next.

The fix that matches the code is to hold one slot per scrambler under each address, indexed by the FlagSymmetric bit. Taking a connection moves it out of its slot and marks the slot empty with Socket -1. Putting one back closes only the previous connection in the same slot. I considered a small list of connections per address, but that would keep redundant connections of the same scrambler, and the current rule of one idle connection, with the older one closed, already suits each scrambler on its own. Two fixed slots keep that rule. I also keep track of which slot was filled last, probably for eviction or cleanup code elsewhere that still expects one connection per address. Those callers, and anything that iterates or closes the pool, still need checking against the new value type. An empty slot must never count as a hit.

The existing test expected the misfit to be closed and replaced. It should be rewritten so it alternates the two callers for several rounds and then checks these things: exactly two connections are accepted, none are closed, the exchanges alternate between flags 0xC2 and 0x42, and each exchange reuses the connection of its own scrambler, with the two connections distinct.